The logon-script tests are harder to read and maintain than they need to be. Recorded() has its own sleep-and-poll loop, copied in other session tests in slightly different forms. Related facts about one case (the message shown, the status bar, a leftover key, what went to the board) are checked one expectation at a time, so one failure can give several unrelated reports. In the WaitFor filter test the dialog and cancel-bytes checks only run in the auto-download branch. I want shorter, uniform checks that report each case as one comparison and cover both branches directly.

Right now Recorded(Want) computes a deadline three seconds ahead and sleeps 10 ms at a time until Server.Record() has at least Want bytes or time runs out. The session fixture is getting a shared helper that takes a predicate and a limit in milliseconds, returns whether the predicate came true, and sleeps 5 ms between tries. Recorded can call it with a lambda on Server.Record().size() >= Want and a limit of 3000. It still returns whatever was recorded, so a short read still shows up in the caller's comparison and not as a timeout.

The rest is about how assertions are grouped. In ErrorsShowWhereTheReaderStands, each pass checks four things one after another: the last message seen, the bar-or-count pair, that no key is left in the console, and what Sent() returned. Those facts belong together. A single EXPECT_EQ on a std::tuple prints all four values side by side when one is wrong, which is more useful than up to four separate failures. I keep the ASSERT_FALSE(Seen.empty()) guard before it, because Seen.back() must not be read from an empty vector. ScriptFilesThatCannotBeRun pairs Seen with KeyPressed() the same way. QueueTakesFilesOnceAndReportsAFullQueue folds Seen being empty, QueuedPaths() and Q.TotalSize into one tuple. Seen.size() is compared with 0u so both sides are unsigned. Q has to be bound before that expectation, not after.

WaitForUsesTheSessionsReceiveFilter is the one place where the meaning changes. Today the dialog text and the run of ten 0x18 bytes are checked only when Auto is set, and a count check after the loop says there was only one box in total. I want both branches to say something. The cancel-bytes check becomes a boolean compared with Auto == 1, so the non-auto pass now asserts those bytes are absent. The Boxes check moves out of the if and runs on every pass, which replaces the final size check. This is only right if Boxes already holds exactly that one message whenever the non-auto pass runs. I need to confirm the loop order and whether Boxes is cleared between passes. If the non-auto pass comes first with Boxes empty, this expectation fails and would need a different form.

I am not adding a tuple comparator. Gtest's EXPECT_EQ works on std::tuple and std::pair through operator== and prints them, and other tests (the status bar and viewer tests) already use that style. The mixed literal types need care. The string literals on the right are compared with std::string on the left through tuple's heterogeneous operator==. The values on both sides of each slot have to be comparable, for example bool with false and size_t with 0u.

The tests should still pin down the same behaviour: the error text and where it appears, that the reader's key is used up, the bytes sent, the queue contents and total size, and whether the transfer was cancelled. On top of that, the plain capture path now has to send no cancel run. Nothing outside these tests changes behaviour. The fixture's unused helpers are being folded or dropped alongside this, and the logon-script test only needs the new wait helper to be declared in the shared header.